The source doesn't follow the project's formatting rules. Short switch cases sit on multiple lines while some if/else bodies are squeezed onto one line, and style differs from file to file. Bring this file in line with the shared style so it reads consistently and formatter runs leave it untouched.

The event filter in this file splits each short switch case across lines: the KeyPress case returns from Key on its own line, and default returns QComboBox::eventFilter on its own line. Meanwhile SetSelectionLength puts the if/else bodies for setCursorPosition and setSelection on the same lines as their conditions. That is the reverse of what the formatter settings probably want, which is single-line short case labels and always-broken if/else bodies. Other files get the same pass: lambdas and long lines are wrapped, and braced initializers lose their space. So this is a tree-wide reformat, not a one-off fix.

Behaviour must not change. Both cases still return the same expressions, and the selection branch still picks setCursorPosition when length is zero and setSelection otherwise. No new test is needed. The existing tests passing, plus the formatter reporting no further differences, is enough to confirm the reformat.